The frame-time reporting in the grid painting benchmark is a private helper in that file. It sorts the per-frame milliseconds and reports the frame count, median, 95th percentile and the count of frames over 16 ms. Other benchmarks need the same frame statistics. The code should live in one shared place so every benchmark reports frames identically and the numbers stay comparable.

Today `reportFrames` sits in an anonymous-looking local scope of the paint benchmark. It sorts the vector and sets four counters on the `benchmark::State`. "frames" is the size. "median_ms" is the element at size/2. "p95_ms" is the element at size*95/100. "over_16ms" counts entries strictly above 16. Both `BM_PaintWhileScrolling` and `BM_PaintRowHeightChange` call it. The grid code is also being reshaped elsewhere, with a preview pool and a tile lift replacing the per-tile previews and lift animations. That probably means new or adjusted benchmarks will want the same frame summary. Copying the helper into each benchmark file would let the statistics drift apart.

So I move the helper into a shared header, `FrameTimes.h`, under a `bench` namespace, and delete the local copy. Both call sites switch to `bench::reportFrames` and keep passing the vector by move. The behaviour must be kept exactly: same counter names, same index arithmetic, same strict `> 16` threshold. The helper still indexes an empty vector when there are no frames. The iteration counts here (2000 and 6) avoid that, and I keep the behaviour as it is. The shared header needs `<algorithm>` and `<vector>` and the benchmark header. A check worth having is that the counters come out unchanged for a known small vector of frame times.